The shape bounding-volume test file mixes two concerns. Next to the frustum clip-mask and bounding-volume-choice tests, it carries a broad test of each primitive on its own: box, sphere and pivoted bounding box against points and half-spaces, the box's support point and its top height. Those primitives are being reworked, and their checks belong with the rest of each primitive's tests. This file should cover only how shapes act as bounding volumes, and its header should say where the per-primitive checks live, so nothing is tested twice or hard to find.

This file's header says it covers support points, point and half-space tests, the frustum clip mask and the choice of bounding volume. In practice, PrimitivesAnswerPointAndHalfspaceTests is a grab-bag. It runs a sphere, a box and a CTBBox with its pivot at (10, 0, 0) through CheckWithHalfspace (inside, outside and partly cases). It then checks CTBox::GetSupport, CheckWithPoint on a corner and just past a face, a point inside the CTBBox, GetMaxY inside and just outside the footprint, and a sphere point test under a moved DTransform. None of that is about bounding volumes.

The primitives underneath are changing. CTBox now delegates its point and half-space tests to shared qibo::boxtest helpers built on Centre(). GetMaxY is computed from that centre. SetDimensions and SetRadius now return bool after a size check. CTShape::CheckAgainstFrustum no longer builds an inverse-transformed scratch frustum; it moves each plane into shape space and runs a per-plane box test. Per-primitive tests written against the old internals should sit beside the other tests of those primitives, not in a file about culling. So I drop that test here rather than patch it in place, and I rewrite the header to say this file covers the clip mask and the bounding-volume choice, with each primitive's own tests in ShapesTest.cpp.

The risk is losing coverage. Before removing the test I need to confirm that the per-primitive tests keep every case it pinned down. That means the corner point counting as inside and the point 0.01 past the face counting as outside. It means the CTBBox half-space cases measured from the pivot rather than the origin, and GetMaxY returning 2 at x = 1 but kNoY at x = 1.001. It also means the box support in direction (-1, 0, 1) being (-1, 2, 3), and the sphere point test through a translated transform. The pivoted-box cases matter most, because the Centre() rework is exactly where the old Local-based offsets could go wrong.

What stays here are the MuteShape helper and the clip-mask tests: planes a shape is wholly inside are dropped, a shape outside any plane is culled, and an undecided one is retested. Those tests still need to pass against the new plane-moving frustum path, including with a transform that only translates.